When a map file is copied onto the card and the card fills partway through, or the copy fails for another reason, the card can be left with a cut copy and no whole old file. The old file should stay whole and in use until the new one has been written completely, so a failed update never ruins the map data already on the card.

Today _CopyFileLite adds the source size to _copied, then calls files.CopyFile_Recover straight onto the target name. Its caller _CopyRebuilt also deletes the target first, so the old version is gone before any of the new bytes land. If the card fills, the target is missing or truncated. I want every copy onto the card to go through one shared routine in map/CardFileCopy.h, CopyFileOntoCard(files, source, target). It writes a temporary copy beside the target and only puts it under the real name once that copy is whole. On failure it removes the partial temporary file. The DL.LST transfer needs the same temp-then-put-in-place pattern, so putting the logic in one helper beats copying it into each call site.

Afterwards _last_error should still come from files.LastError(), and the helper has to leave that value set on failure. I also need to stop the early DeleteFile_Recover of the target in _CopyRebuilt. A test should mount a small card and copy a map that is larger than the card. It should expect error 0x350220, the old MAP.DAT left byte-identical, no MAP.DAT.new left over, and a link file that does not name the new version.